In RewriteStarDirective, the code that handles a width and the code that handles a precision are two copies of the same logic: a "*" takes the next int argument, otherwise digits are copied. This duplication should go so the two stay consistent when edited, with no change in behavior.

Today RewriteStarDirective first copies an optional rewrite flag. For the width, it checks whether cur() is '*'. If it is, it pushes va_arg(args.ap, int) through out.PushInt and steps past the star. Otherwise it copies digits. After a '.', the same block appears again for the precision. Any fix to one copy, such as how digits are scanned, has to be made by hand in the other. I want a single local lambda that captures by reference, so it shares s, out and args with the surrounding code. I call it once for the width and once after the dot. I prefer a lambda to a separate helper function because the logic needs the cursor, the output buffer and the va_list together, and passing all three would add noise for no gain.

The order of va_arg calls must not change: width first, then precision. That matters for directives like "%*.*d". A test should cover star width with star precision, digit width with star precision, star width with digit precision, a bare '.' with neither, and the flag-before-star case. Each should produce the same output as before.